The squelch end-to-end tests take longer than they need to. The stuck-squelch check waits out a full simulated minute, which the test environment currently compresses to 50 ms seconds, so about three seconds. Several fixed waits around it are also generous: how long the microphone must stay off while stuck, how long it must stay off while we transmit, and how long the below-threshold noise is played. I want the suite to run noticeably faster while checking exactly the same behaviour, so developers run it more often and CI time drops. Flakiness must not increase.

The fixture's start helper sets QUORVEX_TEST_SECOND_MS to 50 in the environment, so the one-minute stuck-squelch limit takes about 3 s of wall time. The test opens the carrier, waits for the mic to go on, then waits up to 6000 ms for it to drop. After that it checks that the mic stays off for 500 ms while the carrier is still open. In the keyed case it checks that the mic stays off for 800 ms while RTS is asserted. The level test plays noise at -50 for 1500 ms and tone at -20 for 600 ms. Each of these is dead time added to every run.

The largest single cost is the simulated minute. Dropping the test second to 20 ms makes it about 1.2 s. That is shorter than the 2000 ms wait for the mic to come on and well below the 6000 ms wait for it to drop, so those timeouts can stay as they are. I don't want to go much lower. The hang time and the downMs bound (HangMs + 200) work on real milliseconds. If the minute shrinks too close to the hang-and-timing window, the stuck cutoff could get mixed up with ordinary hang behaviour. The comment should change to say 1.2 s and 20 ms seconds, so it stays accurate.

The stays windows are negative checks, and they only need to be long enough to catch a wrong transition. 300 ms still covers several of the 20 ms test seconds for the stuck case, so a premature reopen would show. 500 ms while keyed is still long compared with how fast the mic opens once the carrier is up in the earlier cases. Noise playback at 800 ms is still longer than the 600 ms tone that reliably opens the squelch. So if sub-threshold noise could open it, 800 ms would do so, and the following 200 ms stays check still applies.

Nothing else should need to change, provided the application reads QUORVEX_TEST_SECOND_MS as an integer of milliseconds. I should check that it accepts 20 and has no minimum clamp. The assertions themselves stay the same. The test still pins down four things: the mic follows DCD with hang, it cuts off a stuck squelch and stays off until the carrier closes, it never opens while keyed, and it opens on level only above the threshold.